A registry file whose key path nests very deep, such as 100,000 levels, is accepted today. Every later walk over the tree then recurses once per level and can run out of stack. Such a file should be refused with an error that names its line, and depth should be capped at the limit Windows itself uses.

Right now openKeyLine rejects a leading "-" and an empty key name, and it looks up the root. It then walks down the names with no check on how many there are. Every walk over the tree, the formatter among them, recurses once per level, so a file's depth turns straight into stack depth. The header will carry kMaxRegKeyDepth = 512, the Windows limit below a root. I check here, before any key is created, because then nothing is half-built and the LineError reports the offending line as it already does for the other checks. Capping the recursion inside each walker would not help, since every walker would need it. The API side probably rejects the same depth as well.

The first name is the root, so the count to compare is names.size() - 1. names cannot be empty at that point, because the check above it already threw. A tree exactly 512 levels below the root has to parse and format, with 512 bracketed lines. At 513 levels, and at 100000, parsing must fail at line 3 with the message "key path deeper than 512 levels".